Device names that are not well-formed UTF-8 still need to be reliably refused in every path that stores a name: renaming, updating a text field, creating a device and saving. Cases to cover include sequences cut off at the end of the string, overlong encodings, surrogates and code points past U+10FFFF. A refused name must leave the stored name untouched, create no row and announce nothing to other processes. Real accented, symbol and emoji names must keep working.

The record layer already takes names as UTF-8 and converts them into the database column, as the existing UpdateTextFieldConvertsFromUtf8 test shows, and it announces each change through the IPC channel. My worry is that the conversion step, probably QString::fromUtf8, quietly turns bad bytes into replacement characters instead of failing. If so, a name ending in a lone lead byte like "ren\xc3", or one using an overlong form like C0 AF, can reach the column as mangled text and trigger an announcement. It still needs a look whether all four entry points (setName, updateTextField, createDevice, save) check the bytes first, and whether they check them the same way. I want one strict validator at the record layer that every path calls, rather than separate checks in the command-line tool or the dialogs, so that no caller can slip past it.

The test runs each bad name through all four calls. After every attempt the in-memory name stays "Bedroom DVD Player", updateTextField and save return false, and createDevice returns null. At the end the column is unchanged, the device count is still 1 and the RecordingIPC log is empty. A final positive case stores one-, two-, three- and four-byte sequences together, so the check does not reject valid multibyte names. The tool test gains matching add and rename cases.